Some bank payroll files have to be written as TAB-separated fields, with a TAB after the last field for certain banks. The line file writer refuses every line that contains a TAB, so these files cannot be produced. They should be writable, and a field that itself holds a TAB must still refuse the whole line.

Today WriteLine refuses any line that holds a control character, and TAB counts as one. It throws LineRefused naming the line number and the character, and nothing of that line is written. That check is what keeps stray TABs out of the fixed-width files, so I do not want to weaken it for every caller. I also do not want each bank writer to join fields itself and hope no field contains a TAB, because then a stray TAB inside a value would pass silently once TABs are allowed.

I will move the body of WriteLine into a private Put that takes a tabsAllowed flag. WriteLine calls Put with tabs refused. WriteTabbedLine first refuses any field that contains a TAB, with the same message WriteLine gives. It then joins the fields with TABs, adds the trailing TAB when asked, and calls Put with tabs allowed and no length check. CR, LF and the code-page checks still apply to the whole line. The header needs QStringList. Tests should pin down that a trailing TAB is added only on request, that a TAB inside a field refuses the line with the next line number, that CR in a field is still refused, and that plain WriteLine still refuses a TAB.